Scanning a keyword block for line ends, and checking whether a block is in the export layout (every line ending in CR LF), is done one byte at a time and is slow on large lists. I want these scans, and the plain scanners built on them, to use the widest vector instructions the processor offers, picked once at start-up, with a portable fallback. Every path must give exactly the same answers as the simple byte loops and the line-by-line match definitions. The tests must prove this on all paths, not only the one the test machine would pick.

Today the plain scanner test builds a `Collect` object that acts as both `SearchView` and `ResultSink`. It stubs out the UI calls, wraps it in a `ScanLoop` with a `RunState`, and checks the collected keywords and `state.matchCount`. The scanners drive the loop directly. The substring searcher test compares against `std::string::find`. All of this runs only on whatever code path the build or machine happens to use.

I am adding SSE2 and AVX2 versions of the byte scans: finding every '\n' in a block and deciding whether the block is in export format. The plain scanners and probably the substring searcher will use them. Dispatch is chosen at start-up, so a test run on an AVX2 machine would never touch the SSE2 or portable code. A test that only checks the default path therefore proves little. I need a way to force a path, run the same body under it, and restore the chosen path afterwards. If a path is unsupported, I print a note and skip it rather than fail, so the suite still passes on narrower hardware. I also pin the start-up choice: it should be AVX2 when forcing AVX2 succeeds, otherwise SSE2, which treats SSE2 as the floor on the targets I build for.

For the byte scans, the reference is a plain loop. It records each '\n' index. Export format holds only if the block ends in "\r\n" and every '\n' has a '\r' just before it, and a block shorter than two bytes is never export format. The scan writes indices into a caller-sized buffer and returns the count. The export check returns the line count, or -1. The random blocks must be long enough to span several 32-byte rounds, because the dangerous case is a CR at the end of one vector and its LF at the start of the next. Even rounds use only CR and LF, which packs pairs densely. Odd rounds add letters and a high byte (0xB0), which catches signed-compare mistakes. Every third block gets a trailing CR LF so the positive export case comes up often. Empty blocks also occur and must give no line ends and -1.

The scanners should stop talking to the UI loop and fill a plain result instead. It holds the matched keywords, plus a count for when the whole block matches, such as an empty query. In that case the scanner can skip listing lines and just report how many there are. This decouples scanning from `ScanLoop`. The test no longer needs the stub view. In the test I rebuild the full keyword list with `forEachLine` when the whole-block count is set, and check that the count equals the number of lines.

Because the export fast path only kicks in when every line ends in CR LF, I make odd rounds of the scanner test use CR LF throughout. Even rounds still mix in bare LF, so both the fast and general routes get compared with the line-by-line definitions. Keywords still drop a trailing CR so it cannot merge with the line end.

Callers of `scan` elsewhere need to move to the new result type and feed it into the run loop themselves. That includes the match count `ScanLoop` used to keep, which I still need to check at those call sites.